Fittings calculation breaks when a catalogue code contains an apostrophe. A complect, element, article, profile system or colour named like K'Q or O'Neil cannot be filtered on. The engine then either fails on a malformed filter or matches the wrong rows, so the calculated fittings lines come out wrong. Codes with quotes are legitimate catalogue data. Every place where a filter compares against such a value should find exactly the rows whose value equals it, character for character. Plain codes must behave exactly as they do today.

Today the engine builds its filter text by pasting raw values between single quotes. CompanionFilter writes `CatalogID = '{}'` and `ItemComplectID='{}'` around line.FArticle and line.FParentComplect. ExpandComplect and ExpandComposite use `ID = '{}'`. PickArticle concatenates `ProfSys = '`, `ID='` and `Color = '` directly with r.profSys, r.element and r.color. ColorAccessoryPass does the same with the article and comp.FColor. Outside this file, TkvfFurnComp::ApplySides and ComplectFitsSides build `ID='…'` the same way. None of these touch the value itself.

That is the cause. In the filter language a single quote ends a string literal, and a quote inside the literal is written doubled, as in 'O''Neil'. A value such as K'Q therefore ends the literal after K. What remains is either rejected when TranslateFilter turns the text into an SQL condition, or it reads as a different comparison, which leaves the filter empty or too wide. Locate calls pass values as separate arguments and don't have this problem. It is only the text filters.

I want a single rule for turning a value into a literal, and I want it to live next to TranslateFilter in the filter module. That way the quoting and the parsing of the language stay together. The helper wraps the value in quotes and doubles each quote inside it. I'll declare it in the filter header with a comment saying every compared value goes through it. I could escape inline at each call site, or keep the `'{}'` templates and escape only the argument. Both leave the surrounding quotes in one place and the doubling in another, and the next call site would probably forget one half. A parameterised filter would be cleaner, but TFilterScope and SetFilter take text, so that would be a much larger change. With the helper, call sites drop their own quotes and write `ID = ` plus the quoted value.

Edge cases come next. An empty value must become `''`, so an empty colour or complect still compares as empty. Constant literals stay as they are. `Color = ''` and the `ItemComplectID='{}'` branch that formats an empty string carry no data, so leaving them unchanged is fine. Numeric parts are not strings and stay unquoted: StulpType, ItemSideNo, Direct and the side numbers. Double quotes inside a value need no treatment, because only the single quote is special. Values made only of quotes, like `'` or `''`, must survive the doubling as well. I also need to include the filter header in every file that uses the helper. Any other place in the project that builds filter text with embedded values probably still needs a look.

The table-level test should append rows to a real table whose names are O'N, '', ', a'b'c and x"y. For each one it filters on the name and checks that exactly one row comes back and that the returned name equals the original. That pins the round trip through TranslateFilter, not just the string the helper produces. It should also check the literal form directly. O'N must become 'O''N', and the empty value must become ''.

An engine-level test should set up a complect K'Q with a simple element E'1 mapped to article A'1. The same element also goes under a plain complect K. The position should choose K'Q and yield exactly one line, A'1 x1, and the chosen complect should be recorded as K'Q. That shows the quoted codes flow through the complect expansion and the article pick. The plain K row should not leak in, which would be the risk if the filter were silently cut short at the quote.